The service windows (density, optimizer, batch and others) and the processing page reach straight into the main window. They take a pointer to it and call its settings, messages, engine and idle check, and the window exposes many accessors just for them. That tangles every feature with the window class and makes features hard to build or test on their own. Features should depend on a narrow host interface, and the main window should stop handing itself out.

Right now the main window creates the processing page view itself in buildTextArea, keeps it in processingPage_, and publishes it through processingPage(). It also makes the run, template, clear and character slots public. The service windows are built with a MainWindow pointer and call settings(), messages(), engine(), runIdle() and syncEngineOptions() on it. The publisher hangs its settings load on the window's own startedUp signal. So every feature depends on the whole header, including wordmarks.h and processingpageview.h.

I'll introduce a FeatureHost abstraction and a MainFeatureHost implementation that wraps the window. The window creates the host before buildUi, because the publisher connection made inside buildUi needs featureHost_ to exist. startedUp then comes from the host, not the window. Processing moves into its own controller, so the processing page view no longer needs to be built in buildTextArea. runIdle stays on the window but only forwards to featureHost_->engineIdle(), which keeps a single source for the idle state. I prefer this to just trimming the window's accessors, because features then take a FeatureHost& at construction and never need the window header. The header comment should say that too.

The service window constructors change from MainWindow* to FeatureHost&. ServiceWindow's base constructor and its host_ member change with them. Each window now includes settings.h directly, and density and optimizer also include engine.h. I still need to check that whoever emitted MainWindow::startedUp now emits it through the host, or the publisher never loads its settings. Tests should pin down that publisher settings load on startup, that runIdle tracks the host's engine state, and that the services refuse to start while the engine is busy.